There is no way today to hear a passage read aloud. A user memorising Scripture wants a View menu command that speaks the shown passage, or the verses around it at the Context level, without verse numbers or translation labels. The same command or Escape should stop it, and it should also stop when the passage changes. The user should be able to choose how fast it reads from the Preferences menu, and the choice should be kept at once. When the desktop has no speech engine, the command should be greyed and say why, without slowing start-up.

The main window connects navigation keys, the File menu, the visibility levels and the Preferences menu. It has nothing that reads aloud. RefreshDisplay updates the Check Recitation command. SelectCurrent changes which passage is shown. keyPressEvent treats Escape as Cancel. Listening needs four things: a command to start and stop it, a speech object the window owns, a check that a speech engine exists, and cleanup whenever the passage goes away.

I'll put the speech behind an interface, ISpeaker, with a desktop implementation, CSpeaker. The window owns it through speaker_, and SetSpeaker lets tests swap in a fake. SetSpeaker stops any old speaker before replacing it. It connects the speaker's speaking signal to the Listen action's checked state, so the tick shows whether reading is going on rather than what a click toggled. For the same reason, OnListen resets the checked state to Speaking() before it decides anything. The View menu entry is marked checkable in the menu table.

Looking for an engine at start-up could be slow or noisy, so I won't probe in ConnectListen. The probe happens in the View menu's aboutToShow, and again when Listen is triggered. ListenPossible records a problem string in listenProblem_ once it finds no engine. The string tells the user to install qt6-speech-flite-plugin. A second kind of failure is Say returning false, where the message is "Listening is not possible:" followed by the speaker's Problem(). That message is kept for the rest of the run, and the command beeps. UpdateListenCommand greys the action when no passage is current or a problem is recorded, and it sets the tooltip to the problem. For that tooltip to show in a menu, the View menu needs setToolTipsVisible. One edge case: an engine installed in the middle of a run is not picked up once a problem has been recorded. I accept that, since the problem string is meant to hold for the rest of the run.

The text spoken is the passage at Blank, Hint and Passage, and passage->context at the Context level. SpeechText strips verse numbers and labels such as WEB and breaks the text into lines that end in punctuation so the engine pauses there. The store's text is Windows-1252, so FromWin1252 converts it before it is handed to speech. The rate comes from a small table indexed by prefs_.ListenSpeed, running from -0.5 to 0.5 with 0.0 in the middle. That needs CPreferences::kListenSpeeds and a ListenSpeed field. I'll add radio items to the Preferences menu and a range of ids for them in PreferenceIds. OnChoice handles that range and emits listenSpeedChosen, and the window forwards it so the speed is written at once, as export confirmation already is.

Stopping has several paths. SelectCurrent calls speaker_->Stop() before it shows the new position, so speech from the old passage never carries over. In keyPressEvent, Escape only stops the reading while Speaking() is true; otherwise it keeps its Cancel behaviour. Pressing Ctrl+L a second time stops as well. RefreshDisplay also calls UpdateListenCommand, so the greyed state follows whether a passage is current. The help table needs entries for Listen and for the speed range.

Tests should check that SpeechText, run on every bundled passage and context, leaves no numeric word and no "WEB" and no empty line, and that every line ends in a pause character. They should also compare exact output for John 3:16 in KJV, the start of the Genesis 1:1 context record, and a stretch of the Romans 8:38 WEB context. With a fake ISpeaker, window tests can check toggling, Escape, stopping on navigation, greying when no engine is found, the tooltip text, and the rate passed for each speed.